Several source files in the dev server, including the dev control handlers (Change, Share, Seed), have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check would flag these files. I want these files brought into line with the formatter's output across the tree. Behaviour must stay exactly the same: same control flow, same status codes and the same error message text.

The handlers here work, but many statements are written on one very long line. In SplitPlainPath the substring that extracts each name is one long expression. In Change, the MoveItem initialiser, the "tags" array check, the RecordError call and the final error reply each sit on one line. In Share the failure reply does too, and in Seed the 400 message string, the MakeCollection error reply and the hard-link failure throw are all long. The same pattern shows up in the resource endpoints, the resource tree and the service routing. The code does not match the formatter's output, so it has drifted from the configured style.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would leave small differences from the formatter's output, and the next person to run it would pick those up as noise. Because this is purely mechanical, I won't mix in any renaming, extra braces or restructuring, even where the code suggests it. The long ternaries for error messages could be pulled out into local variables, for example, but that is a separate change and would make this one harder to review as behaviour-neutral.

A few spots need care to be sure nothing changes in meaning. The long Seed error message gets split into two adjacent string literals. The compiler joins those, so the message stays identical as long as the split keeps the space. I'll check that the first piece still ends with the space after "\"count\"" and the second starts with "of 1 to 1000000". Another spot is in Change, where an unbraced if assigns the result of an immediately invoked lambda to result. The formatter moves that assignment onto its own indented line below the condition. It is still the sole body of the if, so the lambda still runs only when the status is 200. In the resource tree, CheckUpload's if/else-if chain of one-line status assignments gets split over separate lines. Again, the branch structure is untouched. The ResourceEndpoints constructor initialiser list goes one member per line in the same order, which matters for reading but not for initialisation order, since that follows declaration order anyway.

Nothing else needs to change: no headers, no interfaces, no callers. The sibling files get the same treatment in the same pass so the tree is consistent. That covers the resource endpoints' range parsing and resource handler, the resource tree's resolve, list and upload code, and the service's constructor and Route function.

For verification, the existing tests are the main guard, and they should pass unchanged since no logic moves. The check worth pinning down is that running the formatter again over these files produces no further changes. That keeps them stable under the formatter from now on. If there is a test that asserts on the Seed 400 message or the "share failed" and "<op> failed" fallbacks, it confirms the rewrapping kept the text intact. If there isn't one, a quick request with a bad count against the dev seed endpoint would show the full message is still one sentence with correct spacing.